A folder menu with thousands of entries already has its layout produced a slice at a time, so other callers are answered while it is built. Two other paths still walk the whole menu in one turn: the periodic check for what changed, and the reply to AboutToShow. Meanwhile nothing else on the bus, not even a property read, gets an answer. Both should also proceed over turns of the event loop. Entries that come back after the folder relists must keep the ids the host already holds, so that clicks on what the host shows still reach the right entry.

Today announceChanges goes through every menu in m_sent. For each one it calls keepIdsOfRelistedRows and then rows(*menu, &looks), compares the result with what the host holds, and emits ItemsPropertiesUpdated and LayoutUpdated. keepRootFilled can also call keepIdsOfRelistedRows on a freshly provided root. In answerPending, an AboutToShow reply calls announceShown(id, menu), which calls rows(*menu) directly. For a listing of many times kRowsPerSlice rows, each of these builds every row's properties and runs orphan matching in a single turn. GetLayout avoids this with LayoutInSlices, but these paths do not.

My plan is one sliced worker, CheckInSlices, used by both paths. It copies the host's earlier rows so they cannot change under it. It takes ownActionRows and exportedItems once, along with the SourceBlock. Each timer turn then does one kRowsPerSlice step: first it finds orphans among the earlier rows, then it builds rows through makeSourceRows and appendRows. Between makeSourceRows and appendRows it runs takeIdsOfOrphans over the same slice, so rows that come back take their old ids. To share logic with the whole-menu path, I split keepIdsOfRelistedRows into isOrphan and takeIdsOfOrphans, which take a from/to range and a running orphan cursor. The lookahead bound of kRelistedRowReach stays the same. I also move the comparison loop of announceChanges into compareWithSent and tell, with a Changes struct, so a check that finishes later can report its own menu alone. The alternative is a second copy of the comparison, and that would drift.

Keeping the old synchronous path for short menus matters. laysOutInSlices(menu, -1) already decides which menus are long, so I use the same test. In a change check, keepRootFilled must skip its own id matching for a long root, because the sliced check does that matching. A new parameter, isChangeCheck, covers this.

A lot can change while a check is in flight. If the menu dies, if menuFor(id) now returns another menu, or if the menu is awaiting contents again, the check ends with null. The change-check callback then schedules a fresh check, and the AboutToShow callback asks the host to read the menu again. If makeSourceRows reports that the source was relisted partway through, I finish by checking the whole menu as it is now, keeping ids only for change checks. If announceChanges reaches a menu that already has a check running, it marks that check `again` and moves on, and the finished check schedules one more. If layouts are still being written when a check ends, the report is held through m_changeCheckHeld, so the host never hears of a change before the layout it applies to.

A pending answer now stays in m_pendingAnswers until it is actually replied to. I add isAnswering so a bound timer firing a second time cannot answer it twice. A checks counter triggers replyToPending when the last sliced menu is done, and updatesNeeded moves into the struct. GetLayout still erases the answer at once. The destructor has to clear the checks first, because the items they hold have closures that may look at the exporter. After that, the existing loop answers any pending host.

The test needs a listing of about 8×kRowsPerSlice+5 rows with actions that record the titles clicked. One file is added and menuNeedsUpdate is called. A Properties Get issued right after should be answered before LayoutUpdated arrives. After the update, clicking an id from the earlier layout should still run that same row's action. A slow relisting on opening, with contents coming a turn later, should also run through AboutToShow and behave the same way.